When the NC code pane refills, for example after the operation changes, the text visibly jumps and flickers. Clearing the pane drops the vertical scroll bar. The next slices bring enough rows to bring it back. Each time the bar appears or disappears, the text width changes and every row repaints within one slice. During a fill, the pane should keep a steady width. Once the fill is over, the pane should look exactly as it would if it had been filled normally.

Right now `CNcCodePaneFill::Begin` clears the control and `Slice` appends lines until the fill is `Done()`, or until the source no longer `Follows` the current operation. Nothing controls the vertical bar. The rich edit shows it only while the rows overflow, so the clear hides it and a later slice shows it again. That width change reflows the text and repaints every row. I want the bar held for the length of the fill. `ES_DISABLENOSCROLL` keeps it shown but disabled while the text fits, which makes it the right tool. The alternative is to skip clearing and replace text in place, but that would be a much bigger change to how `ClearNcCodePane` and appending work.

The rich edit must respect the style. `UpdateScrollBars` needs to add `SIF_DISABLENOSCROLL` when the style is set. `WM_STYLECHANGED` for `GWL_STYLE` must lay out the bars again, so that setting or clearing the style takes effect immediately. The fill sets the style in `Begin` and records in `m_barHeld` whether `ModifyStyle` succeeded. It clears the style on every path where `Slice` returns false: already done, done after appending, or stopped because the source changed. The destructor deliberately does not touch the style, because the control may already be gone when a document closes mid-fill. A fill that replaces this one will hold the bar anyway. Tests should pin three things: the bar stays shown while an empty pane fills, it follows the row count again after `Done()`, and the style is released when the fill stops on a changed source.